The "Add Breeding Chart Value" dialog, along with the breeding chart tab it belongs to, is laid out awkwardly. The dialog's date label, code box, days field and buttons sit in a rigid grid. The days field stretches across the whole column, and extra height is spread between the rows. The dialog should open at a sensible compact size, with each row reading naturally and any spare space kept below the fields.

Right now the BreedChartDayWindow constructor puts everything into one QGridLayout. addFor and dateLabel share row 0. codeBox spans row 1, daysLabel and daysBox share row 2, and the button row spans row 3. Because every row sits on the same two columns, daysBox takes the full width of column 1, which is far too wide for a short day count. Column 0's width is also set by whichever of addFor and daysLabel is wider, so the two rows are tied together for no reason. Nothing soaks up extra vertical space, so resizing the dialog pulls the rows apart. No starting size is set either.

I'm replacing the grid with a QVBoxLayout of independent rows. The first is an HBox where dateLabel gets stretch 1 next to addFor. Then comes codeBox on its own, and then an HBox of daysLabel and daysBox with a trailing stretch. Next is a vertical stretch, so spare height collects above the buttons and not between the fields. daysBox gets a maximum width of 60 and the dialog starts at 360 by 160. I could have kept the grid and added column stretches, but the rows share nothing, so nested box layouts are simpler. The grid include goes away and the VBox include comes in. The chart tab is being reworked alongside this, with the key frame moving under the grid. This dialog's signal wiring and load logic stay as they are. This is purely visual, so checking it means opening the dialog, confirming the days field stays narrow, and confirming that resizing only grows the gap above the buttons.